An indexed PNG whose pixels point past the end of its palette is already refused by the converter. A GIF with the same defect is not covered by the test, so it is unknown whether it is refused. Out-of-palette GIF indexes should be refused the same way, leaving no output file, and the test should check this.

The test `PaletteIndexBeyondThePaletteIsRefused` writes an 8×8 indexed PNG with a two-colour palette, using stripe indexes up to 6. It expects `convert` with `-target sms` to refuse it and name the file. It then checks that the directory holds only the source PNG, which means no output was written. GIF input takes its own decode path, and nothing here shows whether its indexes are checked against the palette size. That check still needs a look, and possibly a fix in the GIF decoder. Wherever the index check lives, it should apply to both formats.

I'll extend this same test rather than add a new one. I'll build the GIF with `testimages::encodeGif`, using the same `kTwoColours` palette and stripe indexes up to 4, then expect the same refusal naming beyond.gif. The final directory listing then has to be exactly the two source files, in sorted order, beyond.gif and beyond.png. That pins down that neither conversion leaves a partial output behind. The vector needs extra parentheses so it works inside `EXPECT_EQ`.